Tests that expect the object model to raise a host error each write their own try/catch logic, and they do it in different ways. Some check only the number, and some check the number and the description separately. Failure reports should show the error that was actually raised, and the tests should all check it in one consistent way.

In the refused-edits test, each case calls `c.edit(form)` inside a try/catch. If nothing is thrown, it adds a bare "no error" failure. If a HostError is caught, it checks `Number()` against `c.number` and searches `Description()` for `c.message_part`. Another test file has its own `ErrorOf` helper that returns only the number. Both are copies of the same pattern, and when the wrong number comes back, the report does not say what the description was. I'll move this into one shared helper in the common test header, `testing::HostErrorOf`. It returns the error as "NUMBER: DESCRIPTION", or an empty string if the call returned normally.

Here I'll check that the string starts with the number followed by ": " and that it contains the message part, printing the whole string on failure. The ": " suffix matters: it stops a shorter number from matching as a prefix of a longer one. An empty result fails the prefix check, which replaces "no error". The checks after the edit, on serialization and the dirty flag, stay as they are. The header will need <functional> and vbide.h so that HostError is available.